The unzip dialog cannot handle folders or archive names that use characters outside the system's ANSI code page. A folder like "C:\用户 Zoë" on a Western system gets mangled when shown, typed or picked with Browse. The current directory behaves the same way. On double-byte code pages, some valid folders are refused as having unsupported characters. A non-ASCII archive name in the intro and title shows up garbled, and it is measured in bytes rather than characters. Any Unicode folder should display, browse and unzip correctly. Only text that truly has no valid form should be refused.

Today the main dialog works through the ANSI side of Win32. InitDialog fills the intro, the title and the folder box with SetDlgItemTextA and SetWindowTextA. It gets "." from GetCurrentDirectoryA. Unzip reads the folder straight into StartupState.UnzipFolder with GetDlgItemTextA and then runs HasUnsupportedCharacters on it. Browse calls the A forms of SHBrowseForFolder and SHGetPathFromIDList and writes the result into StartupState.UnzipFolder before putting it in the edit box. The intro decides between the archive name and MSG_THIS_FILE with lstrlenA against INTRO_NAME_MAX, so it counts bytes.

Each ANSI call runs text through the code page, and characters the code page lacks are lost. The old HasUnsupportedCharacters check exists because on a double-byte code page a trail byte can be 0x5C. That makes a backslash ambiguous, so the check has to refuse such folders. I would rather not keep patching around the code page. Folders are already meant to be UTF-8 inside the stub, and the platform file functions are moving to wide calls that convert from UTF-8. So the dialog should also convert only at its edge: wide text in and out of the controls, UTF-8 everywhere else. In UTF-8 no byte of a multi-byte character is ever a separator, so the lead-byte check can go.

I'll use the shared helpers from the Windows text header. SetWindowUtf8 sets a window's text. Utf8FromWide converts what the user typed or what the system returns. WideFromText handles strings passed in to shell calls. Utf8FromWide uses WC_ERR_INVALID_CHARS, so a folder containing a lone surrogate fails to convert. That becomes the one real "unsupported" case, and kUnsupportedFolder is kept for it with a comment saying so. The empty-folder check now looks at the wide buffer. The caption is the exception: it is a header string in the ANSI code page, so it is converted with CP_ACP, not as UTF-8. wsprintfA can stay, because %s copies UTF-8 bytes through unchanged.

There are a few edge cases. GetCurrentDirectoryW can return more than UNZIP_FOLDER_MAX_TEXT units. The converted UTF-8 form can also be longer than UNZIP_FOLDER_TEXT_SIZE bytes, since one unit can take up to three bytes. In either case the folder is left empty rather than cut short. INTRO_NAME_MAX should count characters, so I count the bytes that are not continuation bytes. A character outside the BMP then counts as one. In Browse, the display-name buffer can be reused for the chosen path, since both fit in MAX_PATH units. The chosen path goes only into the edit control, not into StartupState.UnzipFolder, because Unzip reads the control and converts it anyway. The browse title gets a small fixed wide buffer.

Other places have to follow. The status text should go through SetWindowUtf8. The function pointers behind SHBrowseForFolderFn and SHGetPathFromIDListFn must resolve to the W entry points, so where they are loaded still needs a look. The file layer's WidePath conversion and the entry-name rules are changing alongside this. HasUnsupportedCharacters and its double-byte test go away.

Tests should pin down the following. A UTF-8 TMP such as "C:\用户 Zoë\" is taken whole as the default folder, with only its own trailing backslash dropped. The character count treats multi-byte names as one character each when checked against INTRO_NAME_MAX. If the text helpers can be exercised, a lone surrogate should fail Utf8FromWide and leave an empty string, and an overlong folder should never come back half-filled.